Test files each carry their own message-pumping loops, with different waits and give-up limits: a one-minute limit in one place, fixed iteration counts with sleeps in others. I want every test to drain the queue and wait on a condition the same way, so that hangs are reported consistently and the copies stop drifting apart.

In this file `TestWindow` has two pumping members. `PumpUntil` loops until `done()` holds, dispatching with `PeekMessage(nullptr, PM_REMOVE)` or sleeping 1 ms when nothing is queued, and returns false once `GetTickCount` says more than 60,000 ms have passed. `Pump` drains whatever is queued now. Neither uses `hwnd_`, since both peek with a null window, so they don't need to be window members. Other tests keep their own static or free `Pump` copies and bounded sleep loops. I'll move pumping into one shared `test::Pump` and `test::PumpUntil`, and background waiting into `test::WaitUntil`. Then I'll delete these members and the `platform/Clock.h` include, which is probably only here for the tick count.

Any caller of `PumpUntil` or `Pump` through a `TestWindow` must switch to the free functions, and that still needs a look. Callers should wrap the result in `ASSERT_TRUE` so a timeout fails the test instead of hanging. The existing tests should still pass, and a condition that never becomes true must return false, not spin forever.